When a request fails with a status the response body does not explain, such as an HTTP 503, the delegate gets only a generic client error code and no readable "error_msg". Failures should carry a message naming the HTTP status, for example "The service answered HTTP 503".

The test delegate in Answers records only the failure's code. For the "me" path the body explains the failure, and the code is 190. For the other path the status goes unexplained and the code is SNRequest::kClientErrorCode. The delegate never reads the error's userInfo, so nothing checks what message the error carries. For the unexplained status, the client probably builds the error with a code only, so a caller has nothing to show or log. I want that error's userInfo to hold an "error_msg" string naming the status. I use the same key the service's own errors use, so callers read one place in both cases rather than checking a second field.

On the client side, the unexplained-status branch needs to put "The service answered HTTP <status>" under "error_msg". I still need to check whether body-explained errors already carry their "error_msg" in userInfo. In the test, Answers keeps an errorMessage field. It fills it by casting userInfo's "error_msg" to kit::String and falls back to an empty string when there is no error or no string. The check expects "expired" for "me" and the exact 503 text for the other path.